Several GL-backed rendering test fixtures each carry their own copy of the same helpers. One shows a scene, either replacing the running one or starting the director with it. One draws the running scene into a square of pixels and reads them back. One counts the pixels that differ between two frames. The copies are identical except for the side length, so a fix or tweak to one can silently drift from the others. These helpers should live in one shared place that every fixture uses, and the tests should behave exactly as they do now.

Today this sprite test fixture has a static frame() that sets the clear colour to opaque black, calls director()->drawScene(), and reads kSide by kSide RGBA pixels with glReadPixels. It also has a static differingPixels that walks both buffers four bytes at a time and counts the positions where any channel differs. The scene-showing branch, replaceScene when a scene is running and runWithScene otherwise, appears twice in this file, in the parts builder and in the lambda inside the short-visit test. The same code also sits in a sprite-batch fixture and in a label-culling fixture.

I want one shared test-support header under tests/support, next to PbufferView and SpriteFixture. It will hold showScene(Scene*), drawnFrame(int side) and differingPixels. They go in the test namespace as free functions and not in a fixture base class, because these fixtures already derive from different bases, such as the sprite and text fixtures. Free functions can be used by any of them without changing the hierarchy. The side varies between files (kSide here, kChangedSide in the batch test), so drawnFrame takes it as a parameter. I keep a one-line frame() wrapper in each fixture so the existing call sites read the same. A using-declaration for test::differingPixels keeps the unqualified calls compiling.

The shared versions must match the originals exactly. drawnFrame still sets the clear colour to black before drawing. differingPixels still stops at whichever buffer is shorter, so buffers of different sizes behave as before. showScene keeps the running-scene check. The tests themselves don't change, and their pass/fail results are the check. If they keep passing in all three files, the move has preserved the behaviour.